Every filing module's window tests repeat the same scaffolding. Each fixture wires its own openers into the main window, and its own SQL helpers and server member. Several test files also carry private copies of small checks, such as whether a captioned action is enabled or what a grid's visible column captions are. Because of this, module tests can drift from how the real program opens its windows, and each new module copies the same code again. The shared window fixture should open the menu's windows the way the program does. It should take its server plumbing from the common server fixture and offer these small checks once, to every module.

Right now FilingWindowTest derives straight from testing::Test. It owns a fireserver::Server member, sql() and value() helpers that go through server.database(), and a pure virtual InstallOpeners that main() calls after AfterConstruction. Every module fixture overrides InstallOpeners. The CHM demo test hand-writes a SetModuleOpener lambda, while CJM just forwards to InstallModuleOpeners. So whether a test sees the real menu wiring depends on which fixture wrote it.

I'll have main() call InstallModuleOpeners itself and remove the virtual. That way every window test uses the program's own openers, and a fixture can't quietly install a different one. The server member and the sql/value helpers move out. I'll derive from servertest::ServerTest in support/serverfixture.h, which probably provides those helpers. I still need to check that it exposes names compatible with the existing callers, such as `server` and `value`. With that change the sqltext include in the implementation goes away too.

The duplicated helpers become free functions in the filingui namespace. enabled(root, caption) settles events before reading the action's state, as the CJM copy did. columnCaptions(view) takes a TevRecordGridView, which the header only forward-declares so it doesn't pull in the grid header. Every module fixture has to lose its InstallOpeners override. CGM's fixture appears to collapse onto a templated ModuleWindowTest whose serverModule replaces the CgmModule member. I need to check that no fixture depended on an opener that differs from the program's. The tests should pin down two things: a demo program test opens its window from the menu with no fixture-supplied opener, and the CJM caption and column assertions give the same results through the shared helpers.